OnLinkLost is raised only from the failure path, with its own reason, so it can disagree with the recorded link-end history. Some link ends, such as the session's own restarts, may never reach it. Every ended link should be reported exactly once, with the recorded reason and the real remaining back-off.

Today there are two separate per-link records. NoteLinkEnd, guarded by FLinkEndNoted and requiring FLink, appends to FLinkEnds. LinkFailed, guarded by FLinkFailed, takes its own reason string, applies back-off only when the link is not proven, and fires OnLinkLost with that reason and the computed delay. In ReceiveLogin's catch, LinkFailed runs and then RestartLink runs. So the callback and the history are driven from different places with different guards, and a link that ends without LinkFailed probably never reaches OnLinkLost. I will make NoteLinkEnd the single place that tells OnLinkLost. LinkFailed will lose its reason parameter and only do the back-off bookkeeping, returning early for proven links.

The delay then has to be derived, not passed in. I take FConnectNotBefore minus now in ms, clamped at zero because a stale time can lie in the past. In LinkDisconnected, LinkFailed must run before NoteLinkEnd so that the back-off is already set. NoteLinkEnd still returns early when there is no FLink, so a link-less end stays silent. Other callers of NoteLinkEnd and RestartLink still need a look for their ordering. The header comments should say that the next link waits for server work.

Tests should pin down several things. A proven link that drops reports attempt 1 with delay 0. An unproven failure reports once, with a delay between 80 and 120 % of the retry delay. The login-parse failure followed by a restart also reports only once.